File > Compact still runs a plain vacuum. Its copy of the document goes to a temporary file elsewhere on the system and is then written back into the document. Change Database Password already works differently: it exports a copy beside the document once and swaps it in.

Compact should work the same way and keep the same guarantees. The result must be the same document, with the same password, rows, indexes, triggers, header version and file mode, and with only its free space gone. A failure at any point must leave the file untouched and nothing stray beside it, and must tell the user why.

Today `Compact` is documented as "vacuum" under the wait cursor, with its copy going to a temporary file. `ChangePassword` instead goes through `ReplaceWithExport`. That path exports into a copy in the document's own folder, follows a symbolic link to the real file, and swaps the copy in. Its comment points out that the copy is written once, where SQLCipher's in-place paths journal the whole file. A vacuum probably pays for the same thing twice: first the temporary copy, then the rewrite of the document through the journal. It also puts that temporary copy wherever the temporary store lives rather than next to the document.

My plan is for `Compact` to call `ReplaceWithExport` with the current password. An export writes only live pages, so the copy comes out compact. This reuses one tested replacement path instead of keeping two. The obvious alternative is to tune the vacuum, for instance by changing where its temporary store goes. That keeps the double write and a second way of replacing the file, each with its own failure cases.

Sharing the path means `ReplaceWithExport` has to report why it failed. It gets a `CString& failure` argument: empty when the user stopped it, filled otherwise, and emptied at the start. `Compact` can then fill `GetLastCompactFailure` from it, and `ChangePassword` passes a local it does not use. A `rekeying` flag in `ReplaceWithExport` tells whether the new key differs from `g_openPassword`. Compact is the case where the key stays the same.

Errors need attention. `sqlcipher_export` runs statements of its own, and when one of them fails the caller sees a plain `SQLITE_ERROR` whose text names the real cause. `WriteFailureText` would then miss "The disk is full." and similar messages. I'll add `PrimaryCodeOf`: when the code is plain `SQLITE_ERROR`, it searches the message for the `sqlite3_errstr` text of full, read-only, can't-open, permission, I/O, busy and locked. The header's `user_version` also has to come across with the export, and the password test should now check that it does. The header comments for `Compact` and `ReplaceWithExport` need rewriting. The benchmark's Compact line should compare against the bare export SQL, no longer `vacuum`.

Tests should pin down what the user relies on, for both an empty and a keyed password. I'll fill `Person` and `PersonPhGroup`, delete a third of the persons, and set `user_version` to 7 and the mode to 0640. After compacting, I'll compare everything readable through the connection: the `sqlite_master` catalogue, every table's rows by rowid, and `user_version`. The file must be smaller, `integrity_check` must say ok, and `g_openPassword` must be unchanged. The file must open with its own key and fail with a different one, and the mode must stay 0640. Only `.pgr` files may be left in the folder.

For failures I want a fault injected at each file step in turn. The test first counts the steps of a clean compact through a test-support fault helper, which may still need writing. It then fails each step by index. When `Compact` returns false, the test checks that:
- the failure text is non-empty;
- the file is byte-for-byte what it was;
- the folder holds exactly one entry;
- the connection still answers a count;
- the wait cursor depth is back to zero.

A fault after the replacement has nothing to undo, so a true result is skipped. Before each round the test inserts and deletes a row so there is free space to compact.